The workspace repair pass is slow on large workspaces. For every Case on every board it checks whether the record file and the content file exist, one at a time, and each check costs a separate file-system call. Workspaces with many Cases filed on the same day pay for thousands of these calls, so repair takes far longer than it should. Repair should find files much faster, especially when many Cases share a dated directory. Its results must stay exactly the same: the same files renamed, the same empty bodies created, the same notes reported.

Right now `repair_workspace` walks the groups and boards, and for each Case it calls `file_exists(cp)` on the record path. If that fails, it resolves the read name through `make_path_for_read`, which may rename a ".pass" file. It then checks the body path with `file_exists` twice: once before trying a rename and once more afterwards to decide whether to write an empty `CaseBody`. Each call is a stat. Cases from the same day probably sit in the same dated directory, so most of these calls go back to the same directory over and over.

My plan is to read each directory once and keep its entries as a set of names, keyed by the directory part of the path, in a small cache that lives for one repair run. A lookup splits the path at its last slash, lists the directory the first time it is asked about, and answers from the set after that. I also want to fold the two body checks into one `body_there` flag. It is computed once, and recomputed with `file_exists` only when a rename was attempted, so the second stat goes away on the common path. I considered caching the results of `file_exists` itself, but that still costs one stat per file. A directory listing covers every file in the directory in one pass.

The risk is a stale cache. Repair renames ".pass" files and creates body files while it runs, so the listing can become out of date. To stay correct, I only trust a positive answer. If a name is missing from the listing, I still fall back to `file_exists`. After any rename I also ask the file system directly and skip the listing. Files only get added or renamed during repair, not deleted, so a positive answer should not go wrong. A path with no slash is answered false at once, a directory that can't be opened leaves an empty set, and the lookup falls through to the stat. The renames and the empty bodies also create the read-name record files and body files in directories the cache may have already listed, which is another reason the fallback has to stay.

A test should cover a workspace with several Cases in one dated directory where some bodies are missing and some files exist only as ".pass". It should check that the renames, the empty bodies and the notes match the current behaviour. It should also check that a file created after its directory was listed is still found.